Our station tests only ever trim one family of headset chip. On the line, one tester serves both BlueCore parts and the newer QCC parts, and the QCC parts keep their trim in a configuration database rather than in a key. The LAN station tests need to exercise a mixed line: four headsets, half BlueCore and half QCC5141, converging together under the tester's locks. They also need to cover the golden-unit run driven from a station file. The QCC units need the configuration database and set available, both from the command line and from the station file.

Right now the fixture's SetUp builds each simulated headset with a trim, a crystal error and an address, and writes it to a state file. Every headset is the same chip family. The parallel test starts trim-station with tester, parallel, station, records and json flags plus one --headset per bay. The golden test writes a station.toml with a [tester] section, a [golden] section and three [[bay]] tables. Nothing gives a QCC headset the configuration database it needs for its trim items.

Elsewhere the options now carry a chip setting with a configuration database given as FILE:SET, and ChildArguments passes --config-db down to each child. So the tests must supply one. I'm alternating chipName by index, BlueCore on odd and QCC5141 on even, so one run drives both trim stores concurrently. Putting everything on QCC would leave the BlueCore path untested under parallel locks. SetUp writes a small hydracore_config.sdb into the fixture folder. The parallel test passes it with the QCC514X_CONFIG set through --config-db. The golden test puts it in a [chip] section as config_db, so both the command-line route and the station-file route get exercised.

I'm pointing at the fixture folder rather than relying on the default in the current directory. That keeps the tests independent of where they run. The database contents are only a placeholder line. Whether the simulated QCC path actually reads that file, or only checks that it exists, still needs a look. The [chip] section goes before the [[bay]] tables, though TOML would not attach config_db to the last bay if it came after them, since the [chip] header starts its own table. The existing assertions, all four headsets converging and the golden unit running or stopping, should still hold with the mixed families.